On the very first start, before any settings file exists, the log does not make clear that nothing was saved yet or where the settings will be kept. Someone reading the log to diagnose a fresh install cannot tell. The log should state that there are no settings yet, give the path where they will live, and report that no Community folder was taken from settings.

The app already writes start-up lines to orvane.log under the user state folder, starting with "INFO start: Orvane Installer" and ending with "INFO start: the program ends". The case where no settings file exists yet probably gives no clear line. I want it to say "settings: none yet at" followed by the full path to installer.json under appData_ and the orvane folder, then "Community folder from the settings: none". The exact path matters because it tells a reader where to look or what to create. The start-up code that loads settings needs a branch for the missing-file case that logs this. The existing Community-folder line also needs a look to make sure it prints "none" when nothing was loaded.

The test launches without calling SaveStartSettings, so it really is a first start. It waits for the login window, closes it with WM_CLOSE and waits for the process to exit. It reads the log from the last start marker, using rfind so earlier runs don't interfere, and checks the three lines appear in order with MissingInOrder. It also confirms the program ends after closing the login window.